In the address dialog, a screen reader announces the address text field without a name and without any hint of what to enter. The field should be announced by its caption and should carry the "separate multiple addresses with commas" guidance, so that non-sighted users can edit a site's addresses.

The AddressDialog builds a caption label, m_c.addressCaption, plus a column of hint labels (hintLine4, hintLine5, exampleLine and others) that sit visually near the m_c.addressText field. Nothing links any of these to the field. A screen reader focusing the text box therefore finds no name and none of the guidance, because the hints are separate static labels. The simplest fix is to make the caption the field's buddy. Qt then takes the accessible name from the caption, and the caption's mnemonic, if it has one, moves focus to the field. The hint text goes into setAccessibleDescription as a single string, so it is read once when the field gets focus, rather than as several label fragments.

The same pattern is being applied in the list view and the sound chooser, so this keeps the dialogs consistent. The description is a hand-written merge of the visible hints, so I need to check it still matches them if those strings change. A test should open the dialog and check the field's accessible name, which should be the caption's text, and its description.